A job list saved from the window records the jobs and what was set for each of them, but it does not record how they should be converted. When the list is loaded again, or run from the command line with --job-list, the jobs use whatever format, format parameters and output folder the reading account has configured at that moment. That can differ from what the user chose when saving. The list should keep the output format, that format's settings and the output folder. Lists saved earlier, or written by hand, must still load and simply fall back to the current settings.

Today JobListText writes a comment line and then one [jobN] section per entry, plus mark sections. ParseJobList reads only those sections and rejects anything else as an unknown section. Nothing about the output survives a save: no format code, no parameters, no folder. A list is therefore not a complete description of a conversion, and the command-line runner has to take the format and folder from whatever the settings say on the machine running it.

My plan is a separate [output] section holding FormatCode, OutputFolder and every key of that format's settings section, stored by its own name as quoted text. I prefer copying the raw keys over picking out known parameters, because the settings dialog already decides what lives in that section. Copying it whole means new parameters are carried along without touching the list format. The data goes into its own struct with FormatCode -1 meaning "not stored". It is passed as an optional pointer with a nullptr default to JobListText, ParseJobList, SaveJobList and LoadJobList, so existing callers compile and behave unchanged. A helper builds the struct from a TIniStore for the window. The file header comment and the runner's usage text also need updating, and the runner has to apply the stored output when one is present.

There are edge cases on both sides. When writing, I skip any key the file could not read back: an empty key, one with surrounding blanks, one containing = [ ; # or a line break, and the reserved names FormatCode and OutputFolder. When reading, the parser must reset the output even when the text has no [output]. It must refuse [output] without a FormatCode (reported on the header's line), a FormatCode that is not a number, a second [output] (naming the first line), and an unterminated quoted value. In each failure the entries are left empty, as for other errors.

The test should cover a full round trip. The folder needs quotes, semicolons and equals signs in it, and the settings should include an empty value and a description containing "(*.mp4)"; they must come back in file order. It should also check that a list without [output] reads as not stored with no settings, and that a caller not asking for the output still parses a list that has one. Finally, each malformed case should produce an error that begins with the expected "line N: ..." prefix.